Opening a ZIP archive with a very large central directory is slower than it needs to be. Every member record is copied more than once while the member list is built and while overlapping members are dropped. The member list should be built with as little copying and reallocation as possible, and a hostile entry count must never force a huge up-front allocation.

Right now AddCentralEntry pushes each parsed item into FMembers by copy. Every growth of the vector may copy all earlier records, and those records probably carry name strings. RefuseOverlappingMembers then compacts the list by copy-assigning each kept member over its slot, even when kept equals i. I want to reserve FMembers once in ReadCentralDirectory, move the item in on push_back, and in the compaction move only when kept differs from i. That avoids a self-move.

The count to reserve comes from Ending.TotalEntries, which is only the archive's claim. I cap it by ArchiveSize / 46, because I take 46 bytes as the smallest central header, so a file can't hold more entries than that. I also cap it at 1 << 20 so a forged header can't trigger a giant reserve. I reserve rather than resize, so a wrong count only costs spare capacity and leaves parsing unaffected. A test should check that an archive with an inflated entry count still opens with its real members, and that overlapping members are still refused with the survivors intact and in order.